Deciding whether a target is up to date tests each source for reading and then asks its last-write time, so every source is looked up on disk twice. Those two questions should share a single look. But the tool also writes files and starts programs during a run. A time asked after a read test must never be older than a change the tool itself made to that file in between, or rebuild decisions will be wrong.

Today Plat_CanRead asks faccessat for R_OK, and Plat_GetLastWriteTime then does its own fstatat. I plan to have the read test take the fstatat itself and keep that status for the time asked next. It still calls faccessat, except when the real user owns the file and the owner's read bit is set, because access(2) answers by that bit alone. The kept status has to be dropped whenever this process changes the disk. I keep it in the same cache as listings and folder handles, and clear it from Posix_Created, Posix_Removed and Posix_DirectoryChanged, plus a new event for starting a program, since a child may change any file. I prefer this to checking the kept status against the disk, which would cost the stat I am trying to save. Each status is handed out once, so a repeated time query goes back to the disk unless the read test of that path was repeated too.

The test should set a file's time far in the past and run a read test. It should then rewrite the file through Plat_FOpen with "wb", which probably reports a Posix_Created, and move the time to a third value. The first time asked afterwards must equal a second, fresh one. A new read test followed by a time query must give that same value. The owner shortcut needs its own cases in the access control list test: files owned by the tested user, one readable by the owner bit and one not.